The main window's title, built from the open file's path, can come out garbled when the path holds non-ASCII letters. Trimming it to the configured title length can also cut a letter in half. The title should show the path's real letters, keeping its last N letters.

Today `TitleFromFile` passes the raw `absolutePath()` to `Text::right` with the `gEditTitleLength` count and hands the result to `setTitle`. That count is in bytes of the host's name, not in letters. The title is meant to be UTF-8 text for the user, in which a path keeps its letters. A host path need not be UTF-8, and cutting it by bytes can leave half a multibyte letter at the front. So I first turn the path into shown text with `HostText::shown`, and only then take the last letters with `HostText::lastLetters`. Cutting the raw bytes first and converting afterwards would still risk splitting a letter, so the order matters.

The `length > 0 ? length : 0` guard stays as it is. I still need to check that `lastLetters` treats 0 the same way `Text::right` did, and that a path shorter than the limit comes back whole. The same shown conversion goes into the messages and labels that show names and paths elsewhere. A test should use a path with multibyte letters and a limit that falls inside one of them. It should then check that the title is valid UTF-8 and holds exactly that many trailing letters.